Operators can't see how far a recorded take has played back, and the screenshot suite has no picture of a waveform during playback. I want a shot of a single channel's waveform mid-playback, with the play cursor drawn on it. That keeps the docs and visual review up to date with the new take playback feature and guards its look.

The screenshot test file builds real widgets and passes them to `shoot()` under a name. Right now it covers the main and speaker windows, the login views and similar, but no `CWavemonitor`. The waveform view now supports `setPlayCursor(seconds)`, which draws a line in a fixed yellow at the played time. Clicking the view emits `playRequested`, which the dialog uses to start take playback. Nothing in this suite shows that cursor yet. Shooting the whole main dialog mid-playback would need a player and a real take file. A standalone `CWavemonitor` is simpler and deterministic, so that is what I'll use.

To make the shot look like speech, I'll fill a sample buffer with a modulated sine: a fast carrier times a slow envelope, built with `<cmath>`. I'll load it at 16000 Hz. The `loadSamples` return value gets an ASSERT so a load failure shows up instead of a blank image. I'll set the scale, add a caption in the usual channel format, and place the cursor at 1.2 s. 48000 samples at 16 kHz is a 3-second view, so 1.2 s lands inside it. The exact pixel position of the cursor is already checked in the wavemonitor unit test; this one only records how it looks.